The importer silently converts any Bible text into Windows-1252, the reader's code page. For an English text that is fine. For a Czech or other non-Latin-1 translation, letters such as 'ř' or 'ů' come out as bare 'r' and 'u', and Hebrew comes out as '?'. The result is a data folder with garbled scripture and no warning. The import should refuse such a text with a clear error. The error should name the text, give how many of its characters would be lost, and show a few examples. A text that only has the odd near letter, or dashes and spaces of other widths, should still import.

Today the mapper's Map walks the UTF-8 input and keeps separate counters for near, dropped and unknown characters. Nothing weighs those counters against the length of the text, and the near count mixes two kinds of change. Some near mappings really lose something, such as a letter losing its accent. Others lose nothing, such as an en-space becoming a space or a hyphen variant becoming '-'. So near plus unknown cannot decide whether to refuse. I need a separate measure of loss.

I'll count every character Map sees: ASCII bytes, decoded multibyte sequences and broken sequences alike. A character counts as lost in three cases: it is broken UTF-8, it maps to Unknown, or it is a Near mapping whose resulting byte is a letter according to cp1252::IsLetter. The letter test is what separates 'ř'→'r' from a dash becoming '-'. To make the error readable, NoteLost keeps the first eight distinct lost characters, each followed by a space. It checks for duplicates with a substring search and counts entries by counting spaces. This works because the samples are never spaces themselves. Broken bytes only add to the loss count and never become samples, since they are not valid text to show.

RequireCodePage refuses when lost × 1000 exceeds characters, so a ratio of exactly one in a thousand still passes. It throws ImportError, which means this file needs data_folder.h. The message trims the trailing space from the samples. IsWordByte elsewhere should share cp1252::IsLetter instead of keeping its own byte list. The importer still needs a look at where to call RequireCodePage for the Bible text.

Tests should pin down the exact counts on a mixed string: near letter, dash, thin space, Hebrew, exact é. They should check the sample string. They should check that the Czech verse repeated 50 times is refused with "150 of its" in the message. And they should check that one 'ā' in roughly 1650 characters is accepted, while three more tip the text over the limit.